The resistance curve chart lays out its ratio axis badly when the numbers get large. A target (R05/R20) or a cycle ratio of around a million, or anything near the top of single precision, should still give a readable axis with a modest number of finite, increasing grid lines. Instead it probably tries to draw a line every 0.1 all the way up, which means millions of lines or worse. A target that is not finite should be left off the chart rather than stretch or break the axis. The chart needs to stay usable and quick whatever values the calibration produces.

The layout in LayoutResistanceCurve takes the measured points and the two targets and sets yTop from the largest value it has to show. It then puts a horizontal grid line every 0.1 up to that top, after the 18 lines of the cycle axis. For ordinary ratios of a few units this gives a few dozen lines. But the step never grows with the top. A target or ratio of 1e6 probably asks for ten million lines. Near 3.4e38, running up by 0.1 at a time either never finishes or stalls once adding 0.1 no longer changes the value. Nothing stops an infinite target either. It probably ends up as the axis top or as a target line at Inf.

I want an axis whose line count stays bounded. Up to a top of 100 the 0.1 spacing stays, so every chart that works today looks the same, and a top of exactly 100 gives 1001 lines. Above that I pick a power-of-ten step coarse enough for at most a hundred steps. That gives a step of 10 for 101, because a step of 1 would be 101 steps. It gives 10000 for a million, which is exactly 100 steps. A top of 1.5e4 gets a step of 1000. I could fall back to 0.1 with a hard cap on the count, but then the lines would not land on round values, and the labels should stay on round numbers. Targets that are not finite get dropped from the targets list. With nothing left the top stays at 1.0, which gives 11 lines.

The largest float is the case to watch. The step there is a large power of ten. I should compute each line as index times step, not by adding the step again and again. Then every value is exact to rounding and strictly above the one before, and the top line never overflows past yTop to Inf. yTop itself should still equal the largest ratio or target exactly. The labels probably come from the same values, so they follow the step without further work, but that needs a look.

The tests extend the range table with the rows for 100, 101 and a million, as a target and as a ratio, each with its expected line count. A separate test feeds +Inf and -Inf as targets and expects no targets, a top of 1.0 and 18 + 11 lines. For tops of 3.4028235e38, 1e30 and 1.5e4 it expects yTop equal to the top, more than 10 and at most 101 ratio lines, and every line finite and above the one before.